The XML reader accepts input of any depth and any number of elements. A short answer, such as a million nested "<a>" tags or "<a/>" repeated, builds a tree many times larger in memory than the input. A hostile or broken answer can therefore exhaust memory. Reads should stop at a sensible nesting depth of 256 levels and at an element-and-attribute count that grows with the input's size. Real answers, including very large data sets, must still read whole. When a limit stops a read, the failure should say which limit and at what byte, and the check tool should print that reason.

Today the reader builds the tree without recursion. A chain of a million levels therefore reads, writes and destroys without trouble, and the existing depth test expects exactly that: a result of 0, a depth of a million and the text written back unchanged. Nothing bounds how much tree a read may build, though. Each level of "<a>" costs an element, a child list and a level frame, about 130 bytes for 7 bytes of input. Repeated "<a/>" costs roughly 16 times its bytes. When a read fails, all we record is ErrorOffset, so a caller cannot tell a malformed answer from one that was simply too big.

I want two limits. The first is a fixed depth of 256 levels, counting the root as the first. Real answers nest fewer than 10 levels, so that leaves wide room. The second is a node budget. I considered a fixed cap on the number of nodes, but that would either reject large legitimate data sets or allow too much for small inputs. Instead the budget is a floor of 65536 plus one node per 8 bytes of input. The densest real answer is a data set of one-digit cells like "<fld fldord=\"1\">2</fld>", which spends about 11.5 bytes per node, so it stays under the budget at any size. Elements and attributes both count as nodes. With this budget no input shape should cost much more than about 12 times its bytes. I'll put the constants and a constexpr helper in the header so tests can compute the exact budget.

A read that hits a limit fails at the place it was reached and keeps the tree read so far, the same as for malformed input. For the million-level chain that means 256 levels whose innermost element is an empty "<a/>", with the error offset at byte 768, the 257th start tag. I still want that partial tree written and destroyed without recursion, so the depth test becomes a limit test that checks exactly that.

Along with the offset I'll record a reason string, set through a single noexcept helper. If assigning the string throws, the helper clears it. Malformed input leaves the reason empty. The reader also maps exceptions to reasons: std::length_error becomes "a text of 4 GiB or more", any other exception becomes "out of memory", and the stream overload's catch records "out of memory" too. A second accessor formats "<reason> at byte N" and falls back to "not well-formed" when the reason is empty. The check tool appends ": " and the reason when there is one, and its header comment needs to say so.

The edge cases to pin down are the exact boundaries. A chain of exactly 256 levels reads, both empty and with text. One level more fails at byte 768. A sibling's child that goes one level too deep fails at its own tag, byte 772. For a 1 MiB input the budget is 196608. Filling it exactly with elements reads, and so does filling it with the last node an attribute. One element past the budget, or one attribute past it, fails at the byte of that node. In each failing case the test checks that the error text equals the reason plus " at byte " plus the offset.

I also want a test that 40000 rows of ten one-digit cells read whole. That is well above eight times the floor but below the budget, and the last cell should read back as "8". Finally, the check-tool test writes 300 nested tags after the declaration line and expects the message at byte 790, line 2, column 769, naming the depth limit.